One test fixture builds the game's main window by hand: it registers a class, sets up MainWindow, creates the window and makes it the program's main window. It also carries its own private helper that works a modal dialog from a second thread. Other tests that open dialogs owned by the main window need the same two things, and copying them would let the copies drift apart. Both should live in the shared window test support, next to the existing modal-thread and button-click helpers, so any test can make the main window the way start-up does and drive its dialogs.

Today the fixture's SetUp registers a CS_GLOBALCLASS window class for TestProc and calls MainWindow.Setup. For the window size it passes 640 and 480 literally where the client size uses MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT. It then calls CreateWindowExA at (100, 100) with MAIN_WINDOW_STYLE and GameResources() as the instance, and stores the handle in both MainWindow.m_hWnd and hMainWnd. In the same file, DialogWorker starts a thread that polls EnumThreadWindows every 10 ms for up to 60000 ms. It looks for the first visible "#32770" window of the given thread, records m_bFound and runs the work on that window. Its destructor waits up to a minute and closes the handle.

I'm moving both into the support source, where OwnerWindow, ModalThread and ClickButton already live. The window helper takes a class name and a procedure and returns null when creation fails, so the caller can still assert on it. It passes the MAIN_CLIENT constants for the window size too rather than 640 by 480, which keeps it in line with the start-up it mirrors. That part needs a look against the real start-up code. I set MainWindow.m_hWnd and hMainWnd only after a successful create, so a failure leaves the globals as they were. The header doc says GameResources() is the instance so dialogs find their templates, and that matters for anyone who reuses the helper.

For the worker I drop the test-local FindDialog and use the dialog finder that the support file probably already has for ModalThread::WaitForDialog. I need to check that it applies the same class-name and visibility test. The found flag is read on the test thread while the worker thread writes it, so it becomes std::atomic<bool> instead of volatile. The class owns a thread that holds this, so I delete copying. Construction still starts the thread at once.

The fixture then shrinks to one call plus ASSERT_NE, and the old class and struct are deleted from the test file. The existing dialog tests are the check: they should pass unchanged. The one behaviour to watch is the window size now coming from the constants instead of 640 by 480. Coordinate-based tests that assume a 640 by 480 client should still hold, because the client size is unchanged.